The terminal's scroll and index paths print diagnostics with printf to standard output. Standard output belongs to the host, so these lines can corrupt whatever the embedding application writes there. Diagnostics should go through the terminal's normal logging instead.

Index (IND) and next line (NEL) are also wrong when the cursor sits below the scroll region: the region scrolls even though the cursor is outside it. NEL should return to the left edge the same way a carriage return does. Kitty image placements that are tied to rows also need to follow the text when the screen scrolls.

Today `Terminal::scroll` and `reverseIndex` report inconsistent state with `std::printf`. This covers the cases where the bottom or top row lies past `lines.count()` and where `lines.shiftElements` fails. These lines go to stdout unconditionally, whatever `silentLog` says. The terminal's logging contract is that diagnostics go to a log sink, or to standard error when the host set none, and never to stdout. So I route each message through `writeLog` with `fmt::format`. I expect `writeLog` to honour `silentLog` and the sink, but I still need to check that. fmt prints a `bool` as `true`/`false`, so the `isCurrentBufferAlternate() ? "true" : "false"` ternaries can go and the bool is passed directly. The messages otherwise keep their wording and fields, minus the trailing newline, since the sink takes one line each. `<cstdio>` is then no longer needed here.

The real behavioural bug is in `cmdIndex`. It scrolls whenever `buffer.y() + 1 > buffer.scrollBottom()`, which is also true when the cursor is already below the bottom margin. In that state an IND, or an LF routed through index, scrolls a region the cursor is not in and pushes rows out of it. That is wrong per VT behaviour. Only a cursor exactly on the bottom margin scrolls the region. Below the region the cursor just moves down, and on the last screen row nothing happens at all: no scroll and no move.

So the test becomes `y == scrollBottom` for scrolling, then `y < rows - 1` for a plain move. Otherwise `moved` is false, which `finishSemanticLineAdvance` already understands from the existing margin-mode case. The horizontal-margin check stays where it is, on the scrolling branch only.

`cmdNextLine` currently sets X itself: the left margin when both origin mode and margin mode are on, else 0. That duplicates carriage-return logic, and probably gets it slightly wrong. For example, a cursor outside the margins, or a pending wrap, is handled differently from CR. I make NEL call `cmdCarriageReturn` and then `cmdIndex`. That way the two can't drift apart, and whatever CR does about margins applies to NEL too. I should still confirm what `cmdCarriageReturn` does with a cursor left of the left margin.

For kitty graphics, placements positioned relative to rows must shift when the buffer scrolls. I hook this at the end of `scroll`, after the dirty ranges are updated and before the delegate's `scrolled` callback. That way the delegate sees placements that are already consistent. The call is guarded by `buffer.hasAnyImages()`, so screens without images pay nothing on this hot path. `reverseIndex` probably needs the same treatment. It lives in the same file, so I should check whether the placement code covers it elsewhere before leaving it.

Tests should cover several cases. With a scroll region set and the cursor below it, IND moves down one row and leaves the region's content untouched. On the last row below the region, IND changes nothing. On the bottom margin, IND still scrolls only the region. NEL lands at the same column CR would, in and out of origin/margin mode. With a log sink installed, triggering one of the inconsistent-state paths emits a line to the sink and nothing to stdout. A scroll with a kitty placement present moves the placement along with its row.